When a connection attempt fails and the user opens Help, they get the generic installed page. That page does not say what went wrong: a dial failure, an unreadable settings file, or ICMP echo refused. Help should open with what happened on this attempt and how to fix it, followed by the relevant section of the page they asked for, so they do not have to dig through the whole page.

Today OpenHelpPage finds the installed page with FindHelpPage and hands its file URL to ShowPage. It returns NoPage when nothing is found. Elsewhere the attempt record is starting to collect facts: dial start and failure, settings files that are missing or unreadable, each echo probe's result, and the no-echo permission sentence. Help is the place to surface those facts. I will ask a WriteAttemptPage helper, given the installed page's path, to write a page made for this attempt. If it returns a path, that page is shown. If it returns an empty string, because nothing failed or it could not write, I fall back to the installed page unchanged. NoPage is reported only when both are empty.

I am not building the failure text into this file, so this file stays just an opener. Tests should check three cases: with no attempt record the installed page opens; after a failed dial the generated page opens and includes the matching section; and if writing fails, the installed page is still shown.